When another program truncates the table file, or renames a fresh copy over its path, while our write is in the middle of overwriting it, the caller has to be able to recognise this as an outside change. It must not read like one of our own I/O failures. The status should come back as Changed with no errno set, and the message should say whether the file was truncated or replaced by another program. Callers can then retry or reload instead of treating the storage as broken.

The write path already has a test hook, truncatingPwritev, that uses gCutPath, gCutTo and gWritesBeforeCut to cut the file before a chosen pwritev. That pins the behaviour for truncation before any write. Nothing yet shows what the caller sees when the file changes between our record write and the overwrite, and a rename over the path is not covered at all. After a rename our descriptor still points to the old inode, so pwritev may succeed quietly on a file nobody reads. I need to check how write detects this, probably by comparing the inode or size of the path against the descriptor before committing or while verifying. A mismatch then has to produce Status::Code::kChanged with errnoValue() 0. It should not be folded into an errno-carrying I/O error, because no syscall actually failed.

For the test I add renamingPwritev, modelled on the truncating hook. It copies the table to a ".new" sibling and renames that over gCutPath once a countdown reaches zero. Both hooks go into one case table, and each counter is set to 1 so the undo-record write goes through first and the overwrite then hits the changed file. The test checks the code, the zero errno, and the "truncated by another program" and "replaced by another program" wording in the message.